Two LPC benchmarks each carry their own copy of the code that puts a device component into a parameter database. One is the OSC server thread bench, and the other sits one directory up and works across the PDB collection. The copied code finds the descriptor folder by climbing a fixed number of parent directories from __FILE__, loads the type's JSON descriptor, registers it, adds the component, initializes its strategy and sets its defaults. The copies already differ in depth (7 against 6), and any fix has to be made twice. I want one shared way for benchmarks to add a component, with the same behaviour they have today.

At present, addDefinition in the OSC server thread bench does several things in order. It returns true at once if the component's UniqId already has an index in LPC::getLpcPDB(). Otherwise it loads "<type>_1.json" from a descriptor folder, which it finds by walking seven parent directories up from __FILE__, but only if the repository has no valid ComponentInfo for that type. It parses the file, sets the strategy and adds the info to the repository. It then adds the component, runs strategy->initialize when a strategy exists, and calls setDefault with 255. The sibling bench does the same against PDB::gPDBCollection.getPDB(d.db), walking only six parents. The depth differs too, along with the database and the strategy rules, and it depends on where each file sits. That is why it breaks as soon as a file moves.

I will move the whole sequence into a shared helper, LpcBench::addComponent(db, uid, type, strategy), declared in LpcBenchComponents.h beside the Lpc benches. This bench includes it through "../". Each addDefinition then shrinks to one call with its own database and strategyOf(d). I pass the database and the strategy in as arguments, rather than giving the helper a Definition type. The two Definition structs are not alike: one carries a db field and the other does not, and their strategyOf rules differ. The helper has to resolve the descriptor folder from its own location, so there is a single depth to get right. The "keep what exists, add what is missing" behaviour must stay, because other benchmarks in the same program may already have built the database. The early return for an existing UniqId and the repository check before loading JSON both belong in the helper.

After this, the now-unused headers here (fstream, sstream, filesystem, the JSON parser) can probably go, but that needs a check. A test should run both benches in one process and confirm the second run reuses existing components. It should also confirm that a missing descriptor file still leads to false and not a crash, and that the strategy is initialized only for uid 0 and the other ids strategyOf maps.